The exchange receiver should stay cheap when a peer sends thousands of small packets in one stream, whether they arrive in one large read, in 4 KiB reads, or a few bytes at a time. It should not search the same header bytes again on every poll, and it should not shift the rest of the buffer each time it hands out a packet. Callers also need to tell size refusals apart from other failures by error code, not by reading message text. Today an oversized header part or a full exchange buffer can only be recognised by its message.

The tests that exist today check what the receiver hands out, its buffered and received counts, and its message texts. An oversized front yields "TOO_LARGE packet header part exceeds 541200 bytes". Feeding past the buffer cap yields "TOO_LARGE exchange buffer would exceed 36192784 bytes". The "TOO_LARGE" prefix is the only sign of the kind of failure, so I want both refusals to carry ErrorCode::TooLarge, as the chunk builder elsewhere now does with fail(ErrorCode::TooLarge, ...). In the InvalidFront cases with no fixed message, the expected error comes from packet::take_packet_from_stream, and its code may differ. So I assert the code only where a message is given.

The cost problem is probably in how the receiver finds the end of a header and how it drops consumed bytes. If every poll searches from the start of the pending data, short inputs make the same header be searched again and again. If every packet handed out erases it from the front of one string, a large buffer holding many packets costs quadratic work. The intended shape keeps a scan position across polls, backing up one byte so that a separator split between inputs is still found. Consumed bytes are dropped lazily, so each byte is moved at most once. I want to check the current code for both before I touch it.

Timing runs are flaky, so the test counts work. I plan to add two counters to the receiver, bytes_scanned() and bytes_moved(). The test builds 3000 blobs with packet::create_blob and feeds the concatenated stream in pieces of the whole stream, 4096 and 7 bytes. It drains after each input and counts each drain as the packets it returned plus one.

The test pins down four things. The packets come out equal and in order. Bytes scanned stay at most the stream size plus the number of polls, which is one byte of overlap per poll. Bytes moved stay at most the stream size. Nothing is left buffered. The 7-byte case is the edge: separators and headers split across inputs, and many polls return nothing.